Whenever a beam data file cannot be read, the loader decides which fault kind to report through a long case-by-case block at the call site, and each case passes that kind into the fault builder by hand. Any other place that builds a fault for an unreadable file has to repeat that mapping and could get it wrong. The mapping from read failure to reported fault kind should live in one place, so every unreadable file reports a consistent kind with the same file name, file type and system error. Successful reads should still be parsed as they are now.

Right now `LoadBeamDataFile` reads the file with `ReadRegularFile` and switches on `read.failure`. `None` goes straight to `ParseBeamData`. Each of the other four values calls `FileFault` with a hand-picked `BeamDataFaultKind`: `FileMissing`, `NotRegularFile`, `CannotOpen` or `ReadFailed`. `FileFault` itself only copies the kind, the file name, `read.type` and `read.systemError`. So the knowledge of which failure becomes which fault sits in the caller, and nothing stops a caller from pairing a failure with the wrong kind.

I'll have `FileFault` derive the kind from `read.failure` itself and drop the kind parameter. A caller can then only pass the file name and the outcome. The other option is to keep the parameter and add a helper that picks the kind. That still leaves two things the caller must keep in agreement, so I'd rather remove the choice. The switch inside `FileFault` should name every enumerator so that a new `FileReadFailure` value triggers the compiler's missing-case warning. `None` should never reach it, because the caller only builds a fault on a failed read. To avoid leaving `fault.kind` unset, I'll fold `None` in with `ReadFailed` as a defensive fallback.

In the loader, the whole switch becomes a check for success: on success it returns the parsed data, otherwise it stores `FileFault(name, read)`. That needs an `ok()` style query on `FileReadOutcome`. I still need to check whether one exists and that it means exactly `failure == None`. Any other callers of the old three-argument `FileFault` also need updating. Tests should pin down that each of the four failure values maps to its kind, that the file, type and system error are carried over, and that a good file still parses.